The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each test file keeps its helpers (probe classes, HTML row builders, tool runners, shared constants) in an anonymous namespace. Once several files share one translation unit, helpers with the same or clashing names collide and the build fails. The eligibility-sheet test is one of these files, alongside the import tests. Each test file's helpers should live in a scope of their own, so that combining the files builds cleanly. The tests themselves must check exactly what they check today.

Today the eligibility-sheet test puts its helpers in an anonymous namespace: the SheetProbe subclass of TeskLicenceCreator, the tableHead constant, playerRow, teamCell, toolOutput and structureFault. The TestEligibilitySheet class sits at global scope and uses them unqualified. That works while each test file is its own translation unit. An anonymous namespace only keeps names apart across translation units, though, not within one. When the build concatenates sources, every file's anonymous helpers end up in the same unnamed scope. Generic names like toolOutput, or the club and team builders in the import-engine test, then probably clash or become ambiguous.

The fix is to give each file's helper block a named namespace derived from the file. Here that is test_eligibilitysheet, and the import-engine test gets test_importengine in the same way. Names inside the block keep referring to each other unqualified, so nothing inside the namespace body needs touching apart from the opening and closing lines and the closing comment.

I could add a using-directive for the new namespace right after it closes and leave the call sites alone. I won't. In a combined translation unit, that directive would pull the names back into the global lookup set for everything that follows, and the ambiguity would return as soon as two files do it. So every use in the test slots gets the explicit test_eligibilitysheet prefix. That covers the SheetProbe construction in each test, tableHead in heading and everyTeamWithAllPlayers, the playerRow/teamCell chains in the data function, toolOutput for pdftotext and unzip, and structureFault on the HTML page. It is verbose, especially in everyTeamWithAllPlayers_data, but it is unambiguous, and the compiler flags any use I miss.

A named namespace does have a side effect: its members now have external linkage. This is only harmless if each file's namespace name is unique, because two files sharing one name and defining different functions with the same signature would break the one-definition rule at link time. Tying the name to the file, as with test_eligibilitysheet and test_importengine, avoids that. Constants like tableHead keep whatever linkage their declarations give them, so I'll check how it is declared. The TestEligibilitySheet class itself stays global, since QObject test classes with moc output need their usual names, and those names already differ per file. Helpers pulled in through a using-declaration from testsupport, like DialogAnswerer, sit outside the block and need nothing.

Other pieces still need a look. The other test files with anonymous helper blocks should get the same treatment, and the import-engine test's new XML helpers go into its named namespace too. If the build system exposes a unity option, that configuration should actually be tried. Moc-generated includes at the bottom of each file may also need checking in a combined build.

Nothing about behaviour changes, so no new assertions are needed. What should hold: every test builds and passes both as a separate executable and in a combined build. The eligibility tests still compare exactly the same prepared HTML (heading, table head and player rows), the same PDF and XLSX text checks, and the same structure check on the written HTML page.